In YUV draw mode, every decoded picture is converted to YUY2 on the decode loop before it is drawn. The only shortcut today is a reduced conversion, done when the picture is drawn smaller in both directions and the surface picks nearest pixels. At the picture's own size, or when drawn larger, the whole frame is converted even though the surface could take the decoder's 8-bit 4:2:0 planes directly and copy only the pixels it shows. The decoder should hand its planes to a renderer that accepts them, so the per-frame conversion goes away. Otherwise the current conversion stays.

The ports header currently offers ConvertPictureScaledYuy2 on the decoder and TakesPicturesAtDrawSize on the renderer. The loop calls the scaled path only under narrow conditions: YUY2 layout, a draw size smaller than the picture in both directions, even widths, and a nearest-pixel surface. In every other case it calls ConvertPicture and gets a YUY2 copy of the whole picture. PictureView can only describe a packed buffer, so there is no way to pass planes along.

I plan to drop the scaled conversion and replace it with a LatestPlanes query that fills a PictureView with the decoder's own planes. PictureView gains a planar flag, a luma stride, two chroma pointers at half size, and a chroma stride. In the planar form, data points at the luma plane, and width and height stay at the decoder's own size. That makes one path that works at every draw size, instead of a special case for downscaling. On the renderer side, TakesPicturesAtDrawSize becomes TakesPlanarPictures. It is true only in YUV mode, on a surface that takes planes, and while no motion grid is painted over the picture: the grid can't be painted into the decoder's buffer. PictureView is used by reference before its definition, so it needs a forward declaration. Both new virtuals keep defaults that return false, so other implementations keep converting.

The lifetime of the planes matters. They stay valid until the next Decode or Open. The decoder test should show that a Decode that completes no picture leaves them in place, because a frozen view draws them again, and that Open clears them. It should also check that the luma and chroma samples on every seventh row equal the matching bytes of the YUY2 conversion. Strides may be wider than the width, so the test asserts stride ≥ width.

In the loop, Decode should go through a helper that prefers planes and falls back to ConvertPicture, keeping arrivalNs either way. DrawPicture has to handle the grid being switched on or off between draws of the same picture. In that case it takes the picture again in the form the renderer now accepts, and if that form isn't available, it draws what it has. Renderer tests need to pin down when planes are accepted, and that planes reach the surface untouched.